The UI code turns std::string into QString by writing QString::fromStdString everywhere: settings chips, app chooser, menu rows, open rows, status lines. It is noisy and makes long lines wrap awkwardly. We want one short, shared way to make that conversion across the UI, so call sites read cleanly and behave the same.

In CarefulAppsList::rebuild, each careful-app chip is built as an AppToggle from QString::fromStdString(name). The same call repeats across the settings page, the app chooser, the menu panel and the open-row code. In several places it pushes constructor calls onto two lines. QString::fromStdString reads its input as UTF-8, and that is the behaviour every caller relies on. I want one short helper in a small kit header that everything includes, and I will call it qs. If the helper keeps the UTF-8 reading, this becomes a pure readability change with the same text on screen.

I could instead add per-call local lambdas or using-declarations. Those would scatter the idea again, so a shared kit header wins. Here the change is just the include and the chip constructor. The other files switch the same way in the same pass. A test should check that non-ASCII app names, such as accented or CJK names, come through to the chip text unchanged. It should also check that empty strings stay empty.